Two test suites each carry their own helper that occupies a run of free loopback ports, the way another program would, to check what happens when the wanted ports are taken. The copies behave differently. One always scans from the same fixed ports. The other can give back only some of the ports it was asked for. I want a single shared helper. It should pick ports that rarely collide with other test runs, and it should give back either the whole run or nothing.

Today the page-server tests pick a random starting port between 20,000 and 49,999 and make up to 50 attempts, binding and listening on each port in turn. If the last attempt falls short, though, the partial set of sockets is returned still open. The players-page tests instead walk up from 20,000 in steps of 97 and return all or nothing. Every run starts at the same place, so runs at the same time probably fight over the same ports. I'll keep the random start, since it spreads runs apart, and add the all-or-nothing ending. After the retries, if fewer than the requested count are held, I close them all and return an empty vector. The caller then sees a plain failure rather than an incomplete run, and no descriptors leak. `first` may still hold the last start tried, but callers check the vector size before using it. The highest port reached stays well inside the 16-bit range.

The helper moves into the shared raw-HTTP test header as an inline function, and that header needs <random> and <vector>. Both test files drop their copies. The page-server test no longer needs <random>, and the players-page test no longer needs the socket headers it used only for its copy. Its call becomes `test::holdPorts`. The existing callers already assert that all 11 ports are held, which pins down the whole-run contract. The header comment should also mention ports, not only the HTTP client.